Building a font for firmware means listing by hand every character the firmware shows. That is tedious, and it drifts as the UI text changes. The font command should collect those characters itself from the firmware's C/C++ sources, JSON and YAML tables, or plain text files, and it should read GBK or GB18030 sources too. A way to print the chosen set without converting anything would help check it.

Today CharacterRequest holds only ranges, symbols and charsets. A face's characters can come from nothing but code ranges, literal text, or the named character sets and UTF-8 files. Sources are a new kind of input, and each one needs two settings: what kind of file it is, and what its text encoding is. I am putting a list of source files on the request along with a SourceKind, which defaults to Guess so the kind is chosen from the file's name, and a SourceEncoding, which defaults to Utf8. The two enums sit beside the struct so placeCharacters and the extractor in sourcechars.h share the same types. I am not folding sources into charsets, because the per-kind parsing of literals, string values or whole text doesn't fit the existing meaning of "a UTF-8 file".

placeCharacters reads each source, labels it "chars-from" for reporting, and accepts an empty result when listing a face that has --chars-from files. The empty-set error messages must now mention --chars-from. Tests should pin down several things. C comments and #include names are skipped. JSON keys are skipped. The GBK copy decodes correctly when its encoding is given. Without that setting the run fails naming FILE:LINE. --list-chars prints the set in code order.